When an editable dropdown row is built too narrow for its title, or is told to restore from no saved state, the program stops. The report it leaves should name both the condition that failed and the full signature of the operation that was called. Without both, a field report from the device does not say clearly which overload or virtual was at fault. Both stops should carry that information, and tests should pin the exact report and the exact width limit.

Today `EditableDropdownRow` guards its two preconditions with `OS_ASSERT`. The constructor checks `labelWidth > 11`, where `labelWidth` is `width - 123`, and `handleDeserialize` checks `state`. The report the macro produces probably carries the expression but not the whole signature with parameter types and `virtual`. That signature is what I want a crash report to show.

So I will call `os_assert_show` myself in each place, behind an explicit check of the failing condition. I will pass it the expression text, a hand-written full signature, `__FILE__` and `__LINE__`. The constructor's string names `int32_t`, `const string&` and `uint32_t`. The deserializer's string includes `virtual void` and `const SerializedState*`. These strings are literals, so they can drift from the real declarations. The tests are what keep them honest. The condition must mean exactly what the old assert meant, so I will test `labelWidth <= 11` and `state == nullptr`. After the report, the code goes on as before.

For tests I will add a death test alongside the row tests, using the `threadsafe` style, in the same way the tile tests are getting one. The harness installs an assert handler that only throws, so inside the death block I will clear it with `os_set_assert_handler(nullptr)` to let the real stop happen. The test will match the output against `assertionReport(expression, function, file)` for both cases. The width boundary matters. Width 134 gives a label width of 11 and must die, and 135 must construct normally. The deserialize case needs a real row from `dropdown(parent)` that is then handed a null pointer.